The dice board's shape is written out as bare numbers in many places: five dice, seven pips per die, pip numbering by multiples of seven, and a two-by-three grid. The speech text repeats these numbers too. They should come from one description of the board, so a layout change cannot leave the spoken roll out of step.

Here, shownFace counts lit pips by walking indices 7*d-6 through 7*d, and rollDescription loops d from 1 to 5. Both copy the layout by hand. The same arithmetic appears in pv (pip(7*die - pos)), in loadimages, in the mouse hit test and in keyboard moves. If any copy drifts, speech would describe pips other than the ones drawn. I am moving the geometry into a shared board header (diceCount, pipsPerDie, pipOf, the grid helpers). I could instead just swap 7 and 5 for named constants here, but that would still leave every file redoing the index formula. Having one pipOf means the speech code uses the same numbering as pv.

The count has to stay the same. The new loop runs pos from 0 to pipsPerDie-1 through pipOf. If pipOf(d, pos) is 7*d - pos, as pv used before, it covers the same seven indices, and order does not matter for a count. This file needs the header include. A test should check that shownFace matches every rolled face value for every die, and that rollDescription still names all five dice in order.